Opening an Ogg Vorbis sound can still be made slow or memory-hungry by a hostile file. Only the setup header's codebooks are checked today. Its floors, residues, mappings and modes can name things that do not exist or make libvorbis build very large tables. Pages can also be hidden inside another page's body. Opening also costs more than it should: the checksum of every page is computed a byte at a time, and the file is rewritten before decoding. Files that real encoders make must still decode exactly as libvorbisfile decodes them. Anything else should be refused quickly and cheaply.

Today `keep_first_vorbis_stream` walks the pages and drops any whose checksum fails. It keeps the first Vorbis stream's pages by moving them forward in the buffer and copies out the third header packet. It refuses a page whose continuation flag disagrees with the packet state. Then `codebooks_within_bounds` parses only the books of that packet. Every page's checksum goes through a one-table loop that tests, byte by byte, whether it sits in the checksum field. The decoder then lets vorbisfile read the shortened buffer through seek and read callbacks.

That leaves two gaps. Everything after the books is trusted. For each residue, libvorbis builds a grouping table of `partitions` raised to the group book's dimensions. Floor, residue, mapping and mode indices, coupling channel numbers and floor 1 post counts are never checked either. The cost is also wrong: the whole file is checksummed up front, a byte at a time, and rewritten. The decoder is moving to feed pages to libogg and libvorbis itself, reading once from the front. So this file should describe the stream rather than rewrite it.

The scan becomes `find_first_vorbis_stream`. It returns page spans, the serial and the last real granule, and leaves the bytes alone. I check checksums only where a page's flags decide the stream's shape. Before the stream is found, a damaged page is skipped. After that, a same-serial page that claims to begin a link or end the stream is checked; if damaged it is skipped, if it begins a link the scan stops, and if it ends the stream the scan is done. Other pages are checked by the decoder as it reads them, through `page_intact`, so only the pages the scan already checked are summed twice. The setup check becomes `setup_within_bounds`. It takes the channel count and reads the whole packet down to the framing bit. A separate `comment_header_whole` checks that the comment lengths fit inside the packet and that the framing bit is set. For speed, the checksum moves to eight-bytes-a-step tables. The four checksum bytes are zeroed by summing three pieces, not by testing every byte.

Several edge cases matter. A granule of -1, or anything at or past 2^63, means no packet ends on the page, so it must not overwrite the last granule. In floor 0 and floor 1, each book number must be below the count. A floor 1 subclass book is stored plus one, so a stored zero means none. Floor 1 posts beyond 63 are refused, following libvorbis's limit. In a residue, every cascade stage's book must exist and carry a lookup table, and the group book must exist. The product of groups must stay within both the book's entries and `MAX_RESIDUE_GROUPS`. The running total across residues must stay within `MAX_TOTAL_RESIDUE_GROUPS`. In a mapping, the coupling steps may not outnumber the channels, and magnitude and angle must differ and be below the channel count. The reserved bits must be zero, and submap floor and residue numbers must exist. Modes need zero window and transform types and a mapping that exists.

Elsewhere, the header needs the new names and a type for the page list, and probably the two group limits. The decoder has to track open packet bytes across pages and check each page's checksum before submitting it. It also has to cap channels times rate. I still need to look at every caller of the old two functions.

Tests should pin down that the fast checksum matches the byte-at-a-time one on pages of every length. Each new refusal in the setup header needs its own case, including the group limits. Damaged begin and end pages should be skipped, and a same-serial new link should end the scan. Real encoder files should still decode sample for sample, with the time and memory of opening measured.